Today the only way to see what actually crosses the Modbus link is to switch on Qt's own modbus logging. In the GUI that logging is always on, and what it writes is hard to read. Operators and support need a record of each exchange: function, register, count, request and reply bytes, and outcome. It should be viewable live next to the page, and in headless runs it should be written to a CSV file named with `--traffic FILE`. Qt's raw traces should appear only with `--verbose`.

Every register read and write goes through `readRegisters` or `writeRegisters`, and both call `exchange`. That function builds the request, sends it through `sendReadRequest` or `sendWriteRequest`, waits, checks the reply and returns a `ResultCode`. It sets `s_lastException` along the way, but the bytes and outcome of the exchange are never kept anywhere. So this is the single point where a traffic record can be captured for both transports. I'll wrap each call in a `TrafficMark`, built from the settings, the words to be written and the direction. `exchange` passes the mark the client and the reply pointer as soon as the request is sent. That gives the mark the real request and reply frames, including the RTU CRC bytes when the client is RTU. The public functions then return through `traffic.end(...)`, so the outcome is recorded for every return path without editing each early exit in `exchange`.

Edge cases: the send can return a null reply, and the mark must then record a failure with no response. The client can also be null, and `exchange` returns before the mark ever hears of a send. The mark has to cope with both.

Tests should pin the CSV line for an OK TCP read and write and an OK RTU read with CRC. They should also cover each exception code with its name, and an unknown code with no name. The polling benchmark should report what recording one exchange costs. The entry points also need the `--verbose` flag to gate the Qt modbus traces.